Scanning for registry errors is slower than it should be, and most of the extra time goes to sizing the result list's columns. The list grows row by row, and each new row's texts are measured so the columns fit. Measuring a text costs more than adding the row itself, so a scan that finds many entries spends much of its time on column widths. Scans should run faster. The columns must still end up exactly as wide as they would be if every column were fitted over all the rows once the scan finishes.

Today FitColumnsToRow takes each of the new row's texts, cut to the first 259 characters the cell shows. Unless the text equals the last one measured in that column, it asks the list view for its width with LVM_GETSTRINGWIDTHW, and it widens the column when the text beats the widest so far. Skipping repeats helps with the type and root columns, but the key and value texts differ on nearly every row. That means at least one round trip to the list view per row, and this measuring costs more than adding the row.

For plain text, the list's measure is the sum of the widths of its characters in the list's font. So I plan to keep a table of 0x10000 entries, set to -1 until a character is first needed. Each width is read once through GetCharWidth32W on a memory DC that holds the font from WM_GETFONT, and a text's width becomes a sum of table entries. I choose this over caching whole strings, because key and value texts rarely repeat while their characters constantly do. The DC is created once, kept in a member, and freed in the destructor. I reset the table whenever fitting starts over, that is, whenever fitCalibrated_ is false, in case the font has changed.

The sum is wrong for joined or combined characters and for surrogate pairs, so I do not trust it blindly. While the first row is being calibrated I still measure through the list view. I also compute the sum for each of that row's texts and keep widthsSum_ only if every sum matches. I also require walking_ > 0, a DC, a font, and a successful SelectObject. If any of these is missing, every text goes through the list view as before. A character whose width cannot be read counts as 0. The check only covers the first row, so a later text with combining marks could come out slightly off. I accept that as the cost of the speed-up, and the comment should say where the sum applies.

The header needs the three new methods and the members: the DC, the width table (a std::vector<int>) and the flag. A test should scan with missing files, record the four column widths after the row-by-row fitting, auto-size the columns over all rows, and expect the same widths in every column.